The main window is doing too much by itself. It builds the fifteen-button toolbar from a design table, fixes its geometry, and suppresses tooltips on buttons that were designed without one. It also routes toolbar presses back to the schedule view, and it builds the right-click/tray popup menu and works out where that menu goes. All of this sits inside the window's constructor and its event filter. The toolbar and the popup menu should each stand on their own, so they can be read, tested and changed without touching the window. Visible behaviour must stay exactly as it is now.

Right now MainWindow::createToolbar builds a QToolBar from a static table of fifteen ButtonDesign entries. For each entry it adds either a separator or an action. It sets icons from the toolbar image resources, makes one button checkable and disables the blank ones. It installs the window as event filter on every tool button. It wires toggled or triggered to toolbarButtonClicked(index), records m_toolbarHasTip, and sets the geometry to a width of at least 320 and a height of 55. The window's eventFilter then does two toolbar jobs. A left press on the toolbar or any QToolButton calls showScheduleView. A ToolTip event on a button whose action has no designed tip is swallowed. createPopupMenu and popupTopLeft do the same kind of self-contained work for the menu.

The trouble is that these pieces only talk to the window through signals, yet their internals are tangled into the window's members and its event filter. The filter check qobject_cast<QToolButton*>(watched) is also broad: any tool button the window filters counts as "on the toolbar". I want a MainToolbar widget that owns the design table, the actions and the tooltip/press filtering. It should emit buttonClicked(index) and leftPressed, and expose button(index), hasToolTip(index) and fitToButtons. I also want a PopupMenu that owns its actions, emits one signal per item, and offers popupAt(placement, cursor) plus a static topLeft.

I'm keeping MainWindow's public surface as thin forwarders rather than deleting it. Callers and tests use toolbarButton, toolbarButtonHasToolTip, popupMenu, popupTopLeft and the MenuPlacement type. So kToolbarButtonCount becomes MainToolbar::kButtonCount and MenuPlacement becomes an alias of PopupMenu::Placement. popupTopLeft delegates to PopupMenu::topLeft. Subclassing QToolBar and QMenu means existing code that treats them as QToolBar/QMenu probably keeps working. Still, I need to check that no caller relied on popupMenu() returning exactly a QMenu* in a way an upcast breaks.

Ordering is one edge case. The old filter called showScheduleView on the press, before the button's click fired. MainToolbar must emit leftPressed from the press event, ahead of the triggered/toggled signal, so a toolbar button chosen from a settings view still lands correctly. The window still has to call raise() on the toolbar after constructing it, because the table starts at 56 and would hide the captions. The Check button still needs its toggled-driven emission so keyboard and accessibility toggles count as clicks. The county caption change in setCountyCaption now calls fitToButtons, which must keep the 0, 8, max(320, hint), 55 geometry. The popup's separators, item order and object names (menuAdd, menuExit and so on) must survive, since tests may look them up. The menu's actions now emit through PopupMenu's own signals, so each of its signals is connected straight to the matching MainWindow signal.

Outside this file, the header drops the QToolBar/QMenu forward declarations and the m_toolbarButtons/m_toolbarHasTip arrays, and includes the two new headers. Both new classes need entries in the build. The window's eventFilter keeps only its own mouse-press handling and the shutdown box focus-out handling.

Tests should pin down several things. There are fifteen buttons with the same object names toolbarButton0 through 14. hasToolTip matches the table, and a ToolTip event on a tipless button is swallowed. A left press emits leftPressed before buttonClicked. Toggling the check button by any route emits buttonClicked once. topLeft gives cursor plus (3,3) for Table and (x − 5 − width, y − 5) for Tray. The menu's actions appear in order with separators between groups.